In the receive tab's incoming list, rows that are only painted give a screen reader nothing beyond their text. A user cannot find or trigger a row's buttons, such as download or copy. When a row is unfolded, the message and the file names under it are not read. The painted incoming rows should expose these the way the send tab's transfer rows are meant to.

ReceiveTab::buildList sets up a RowListView with update and holdsState callbacks. The list now also accepts actions, an optional description, and lines callbacks, so a painted row can name its buttons and menu entries and list the lines drawn below its main line. I give it the actions from IncomingPresenter built on model->record(index.row()). The row's own button labels come from that presenter too, so the names the screen reader offers should probably match what the live row shows. I leave description unset, since that callback may be unset.

For lines I look up the live row through m_list->rowWidget. I return nothing when there is no live row, when it is not expanded, or when presenter.canUnfold() is false. Otherwise I add the message if it is present and non-empty. When there are two or more files, I add each file's name with its formatted size. The order should match what the row draws, which still needs a check against IncomingRow. The lambda captures this and reads m_list, which is assigned only after the Rows struct is handed over, so it must not be called during construction. A test should check that a collapsed row, or a row with one file and no message, reports no lines, and that an expanded row with several files lists the message and then the files.